Closing the main window can take far longer than it should when the network service stalls. Each background worker (notification, statistics, update, token refresher, safe-box token, protect thread and any preview starters) is stopped one after another, and each is given the full grace time before the next is even asked to stop. With several workers stuck on a stalled service, the waits add up, and the program hangs at exit for a multiple of the grace time. Shutdown should end within a single grace time however many workers are stuck, and still never free a worker that is still running.

Today CMainDlg::StopWorkers uses one lambda per worker that calls RequestStop and then Wait(kWorkerStopWaitMs). If the wait fails, it logs a warning and releases the pointer so the object stays allocated rather than being freed under a running thread. Because the calls run in sequence, a later worker is not asked to stop until every earlier one has finished or timed out. The cost is therefore the sum of the timeouts, and a worker that would have ended quickly also sits idle until its turn.

I want to split the lambda in two. An "ask" pass calls RequestStop on every non-null worker, including each preview starter. Just before that pass, one steady_clock deadline is set at now plus kWorkerStopWaitMs, and a "finish" pass waits on each worker only for whatever time is left before that deadline. Once the deadline has passed, the remaining time goes negative, so I clamp it to zero with std::max. A worker that has already ended still returns from Wait at once, and one that is stuck is released immediately. The release-on-timeout behaviour, the warning text and the final clear of m_previewStarters stay as they are. I am not going to start a thread per join or run the joins in parallel: one shared deadline gives the same overall bound with no extra machinery. I also need to confirm that Wait accepts a 64-bit millisecond count, or narrow the value safely. The file needs algorithm and chrono.

A test should start several workers that block well past kWorkerStopWaitMs and ignore the stop request. It should check that StopWorkers returns in roughly one grace time rather than several, and that the stuck workers are left allocated and not destroyed. It should also check that a worker honouring the stop is joined and reset normally, even when it comes after a stuck one in the order.